The assets test support carries its own temporary-folder helper, which duplicates the one in the shared test-support header other tests already use. The two copies can drift apart. The assets tests should use the shared helper, with the same behaviour they rely on now: a fresh empty folder, writing to nested relative paths, and removal afterwards.

Right now this file implements TempFolder itself. The constructor builds a path under temp_directory_path() from a random_device seed and an atomic counter, then creates it. The destructor calls remove_all and ignores errors. write() creates the parent folders before opening a binary ofstream. The shared TempFolder in the content test-support header has a write() that only opens path_ / name without creating folders, so the assets tests could not simply switch to it.

I'll move the folder-creating behaviour into the shared write(), which is harmless for its current callers. Then the assets header can alias TempFolder to sk::test::TempFolder, so callers keep the name and nothing in the tests needs renaming. I also need to check that the shared class exposes path(), which the assets tests probably use. The definitions here go, and so do the includes only they needed: atomic, fstream and random. A test that writes a nested relative path such as "a/b/c.txt" and reads it back would pin down that write() creates the folders.